The main window's top strip has buttons for alarms, events and subscribers, but nothing that opens the alarm-handling figures. Supervisors want a button in that strip, labelled "Informe", that opens the attention report with its charts. It has to fit beside the other buttons without covering the window's controls and without its text being cut off.

Form1 builds its strip buttons in construir(). colocarFranja() then lays them out from the right edge, each at the larger of its size-hint width and its minimum width. The layout test DisposicionSinTapar checks a fixed list of our widgets: Franja, Aviso, Command5, BotonEventos, BotonAbonados, NuevasText1 and Command6. Each must be visible and must not overlap the frame's controls, and each button's text must be narrower than the button. Once a new "Informe" button sits in the strip, the test has to check it as well, or a layout that hides it or squeezes its text would pass unnoticed.

I am adding "BotonInforme" to both loops, between BotonEventos and BotonAbonados, which matches its order in the strip. The button takes its width from sizeHint, or from its minimum width when that is larger. Over several parameterised layouts, the real risk is that the extra button pushes the strip into the alert's space or past a frame control, and the overlap check covers that. The test relies on the object name, so the button has to be created with setObjectName("BotonInforme"). I also need to make sure it is not hidden by default, because the test asserts isVisible.